The spell test that checks how life, moves and mana change within their bounds is lopsided. Each hit case sits in one table row, but the single miss case, where spell 11 misses and a victim's mana at nothing is still lifted to one, is written out by hand after the loop. It sets up its own victim, casts, and repeats the caption and stat checks. That makes the miss rule easy to overlook, and adding more miss cases would mean more copied code. I want the miss case expressed as a row alongside the others, with the same coverage as before.

Today the test keeps a table of Case rows, each giving a spell, the stat before and its maximum, the expected caption and the stat after. The loop casts every spell with kHit. After the loop, a separate block asks Victim(40, 40, 12) for a target, sets Mana to 0 and ManaMax to 20, calls Cast(11, kMiss), and expects the caption "мимо" with Mana at 1. The only things that differ from a table row are the roll and the fact that the loop also checks Kind. So the special block exists only because the table has no way to say "roll a miss".

I'll give Case a roll member defaulting to kHit, so the eight existing rows stay as they are, and have the loop call Cast(c.spell, c.roll). The miss becomes {11, 0, 20, "мимо", 1, kMiss}. That matches the old block: mana 0 out of 20 ends at 1 with the miss caption. I widen the comment column so the rows still line up. I considered a second table just for misses, but one extra field with a default is smaller and keeps every bound case in one place.

One difference needs checking. The loop builds its victim its own way, and it picks mana for spell 11 by the same condition that chose mana for spells 6 and 10. I need to confirm that the loop's setup routes spell 11 to Mana and ManaMax, the way the old hand-written block did. The row also gains the loop's EXPECT_EQ on kKindCreature, which is a slightly stronger check than before. The code after the loop, which tests that ordinary spells pass the dead by, depends only on drawn and the label, so it should be unaffected once the block is gone.